When a host calls CLIPFERRY_DoUpload with a progress callback, the callback is only reached once the form is being sent. The request that first asks the API host which upload server to use gets no callback. If that host holds its answer, the user cannot cancel until it arrives, and once it does, the form goes out anyway. Cancelling should work from the very start of the upload, including while the upload server is asked for. A cancel at that point should return 42 with nothing of the form sent, and the public header should document all of this.

Today RunUpload calls RunDiscovery(context, discovery) and ignores the outcome, since RunDiscovery returns void. Inside it, GetDiscovery(context.settings, response) runs with no progress callback at all. Per the header, the progress callback is called "only while CLIPFERRY_DoUpload sends its form (not during the discovery before it)". A host that wants to cancel during a stalled discovery has no way to do it. When the answer finally comes, the form is posted, so the cancel the user wanted arrives too late to prevent the send.

My plan is to give GetDiscovery and RunDiscovery optional progress and progressData parameters, defaulting to null so other callers stay as they are. GetDiscovery returns 42 when the callback returned non-zero. RunDiscovery then returns 42 or 0 rather than void, and RunUpload returns CLIPFERRY_ABORTED straight away, before any of the form goes out. A failed discovery transfer still counts as "no server found, use the default host", as it does now. Only a cancel stops the upload. That is why RunDiscovery treats 42 as a cancel only when a callback was actually handed in, so a stray 42 from elsewhere cannot be mistaken for the host's cancel.

The header needs to describe the callback's two phases. During discovery, ultotal and ulnow are 0 and dltotal/dlnow count the discovery answer. During the form, the values keep their current meaning. The about-once-a-second call while idle means a cancel from another thread is seen within a second, and on Linux a signal can wake the wait sooner. The top-of-file note should say the callback can cancel sooner, the question for the upload server included. Result 42's entry should say nothing of the form was sent when the cancel came during discovery. I also want to state that the login and the lists take no callback, because each is over within 50 s.

The test should script a discovery answer that sends one byte and then holds for a long delay, with a Content-Length no upload verdict would have. The callback can then tell it is in the discovery phase without using a clock. It records ultotal and ulnow and cancels. The checks are: the call returns CLIPFERRY_ABORTED, both upload totals were 0, the message buffer is untouched, no request reached /upload, and a following upload on the same handle still succeeds.